Every session-options class (misc options, row selection, source, destination file, convert type, JSON source and others) repeats the same three member functions for saving to a session file, loading from one and comparing with another model. Each copy only forwards its own key table, so adding a class or fixing the pattern means editing many near-identical bodies, and derived classes must remember to chain to their base. Each class should only declare its keys and get save, load and compare behaviour consistently.

Today TConvertMiscOptions and TConvertRowsSelectOptions each define SaveToFile, LoadFromFile and SameAs. The bodies just call SaveSessionKeys, LoadSessionKeys or SameSessionKeys with kMiscKeys or kRowsSelectKeys, and SameAs also runs ModelCast with the class name as a string. The same shape appears in many other options files. TJsonSourceOptions and TTableItemMapDestColumnOptions also chain by hand to their base (TFileSourceOptions, TItemMapDestColumnOptions), which is easy to get wrong.

I want each class to expose only a static accessor that returns a std::span over its constexpr key table. The generic save, load and compare then live in one shared place, probably a template that already knows the concrete type, so the ModelCast name string goes away too. A macro would cut the typing but keep the duplication hidden. A span of the existing tables keeps the key definitions in their anonymous namespaces as they are. In this file, LoadsPart and CheckRange stay.

Some edge cases need a look. The shared code has to handle base-class keys for the chained classes, or JSON sources stop saving their file keys. Classes with extra behaviour keep an override. TSourceSchemaOptions::LoadFromFile still calls RefreshItemNames after loading. The headers need matching declarations and removed overrides. Tests should round-trip each options class through a session file, check that SameAs is true for equal values and false when one key differs, and confirm that inherited keys still persist for the derived classes.